Only ZeVavi applies the "log beside the program only while the executable keeps its own name" rule. zevavi-flash, zevavi-station and the tests take whatever name the executable has, so a renamed copy still writes beside itself. Every program should follow the same rule, each by its own name.

Today default_log_path takes an optional own_name. When it is empty, it uses the last component of executable_path() as the name, so log_path_for always matches and the log lands beside whatever the binary is called. Only VAzOdor passes executable_name("ZeVavi"). The flash and station tools call it with no argument. A defaulted parameter makes the loose behaviour the easy one. I'll make the parameter a required program stem instead, and resolve it to the OS file name inside default_log_path through executable_name. That takes executable_name out of the public header, so it probably belongs in paths_os.h, which the shared source now includes. Each caller then passes its bare name: "ZeVavi", "zevavi-flash", "zevavi-station".

The tests have to name the test binary the same way, as a stem, not as a full file name. On POSIX that is the stem of executable_path(). On Windows it is "test_platform_win", which becomes "...exe". The expected path is still bin/zevavi.log, and no file should be left behind. The no-argument calls go away.